Today the only per-frame duration helper works from a frame sequence alone. Callers that play or export an animation cannot get, in one place, how long each shown frame lasts once per-frame timing edits are taken into account. They cannot get a total length either. The result is that previews and GIF export can disagree about frame delays. Provide one shared source of per-frame durations, honouring edited timings where enabled, with a fallback to the frame rate and a total.

The existing `sequenceFrameDurationsMs` derives durations from a `FrameSequence`. It does not look at the per-position timing records from the frame-timing edit model. I want a single function that answers "how long is position p". It should use the edited timing when timings are enabled, the pointer is non-null and p is within range, and the entry holds a finite positive duration. That duration is capped at `kMaxFrameDurationMs`. In every other case it falls back to 1000/fps, and to 0 when fps is not positive or not finite, so a bad rate never produces infinity or NaN. On top of that I build the whole list. With no active sequence, every cell gets the fps duration. With a sequence, I walk its frames and skip any index that is negative or not below `cellCount`. The timing lookup is keyed by sequence position, not cell index, because edits are made per position in the sequence. I also add a simple sum helper so the encoder and the player can compute total length the same way.

Reusing `sequenceFrameDurationsMs` is probably not enough, since it cannot see the timing edits. Callers still need a look to switch over, likely the GIF encoder's delay computation. Tests should cover several cases: the nullptr and out-of-range timings fallbacks, a NaN or zero duration, the cap, fps of 0, skipped out-of-range indices, and the no-sequence path.